The sources don't follow one consistent layout. Trivial one-statement member functions are spread across four lines in some places and kept on one line in others, and long lines wrap inconsistently. I want the tree brought in line with the project's formatting style: short bodies on a single line, and long lines wrapped at the column limit. That keeps reviews focused on real changes and stops formatting noise from creeping into them.

In this file, UrlExtensions already puts most of its one-liners on a single line, such as isImage and isMovie. But isDirectory, contentType and fileName still use the brace-on-its-own-line form, even though each is just a single return. The other touched files have the same mix. DataStore::removeAll, Profiler::start and the DispatchQueue accessors are expanded. Template declarations split the template header from the signature. Some lines in the decoder, the tests and the DispatchQueue state run past the column limit. This looks like what a formatter produces with short functions allowed on one line, template declarations not broken, and a limit of roughly 120 columns. The fix is to run it over the whole tree rather than hand-edit individual spots, so the result is reproducible.

Behaviour must not change. In this file only the layout of isDirectory, contentType and fileName moves, and their logic stays identical. No new test is needed. The existing suites just have to build and pass unchanged, and rerunning the formatter afterwards should produce no further edits.